The store's table class and the named query class each keep their own copy of the same record-cursor code: first, next, prior, last, bof, eof, isEmpty, recordCount, recNo, moveTo, the afterScroll and rowsReset signals, lastError and the connection. The copies already differ in detail. Anything that browses records, such as a grid or a record view, has to be written once for tables and again for queries. I want both to share one cursor interface, so such code can take either one. What users see now must stay the same: lazy row reading for tables and storing an edit before a move.

Today Table and NamedQuery are both plain QObjects with parallel navigation. Table keeps pos, atBof, atEof and error as mutable members. Each of its bof, eof, isEmpty, recordCount and recNo first calls ensureRows(), because opening reads no rows and the rowids are read only when first needed. Its setPos also clears cachedRowId so the current record is fetched again. NamedQuery has its own pos, atBof and atEof over a ResultColumns. Its next and prior emit afterScroll only when they actually move, and at an edge they just set the bound flag. Both classes hold a connection string and build a QSqlDatabase from it, and both set an error string by hand.

The cause is plain duplication, and no bug in one copy forces it. I want a single base class derived from QObject that owns the position, the bounds, the error, the connection, and the afterScroll and rowsReset signals. It also implements the moves. Each subclass answers a few questions through virtual hooks. heldRows gives the number of rows it holds. rowsNeeded lets Table do its deferred read. mayMove lets Table refuse a move when it is closed or when checkBrowse fails to store a pending edit. currentRowChanged lets Table drop cachedRowId. isOpen, locate and fieldAt become overrides. The other route would be a template or a free helper over two unrelated classes. That would stop the duplication, but it would not give a view one type it can hold and connect signals to, and that one type is the point of the change.

Inside Table, the writes to pos, atBof and atEof become calls to setPos and setBounds. readRows sets the bounds from currentRow() <= 0 and rowIds being empty, and close() sets both to true. ensureRows is renamed to the rowsNeeded override, and rowsUnreadable calls it. The ensureRows-based bof, eof, isEmpty, recordCount and recNo go away, and so do Table's own setPos, fail and db. NamedQuery::open uses a shared placeAtStart, and its close goes through setPos and setBounds. The Money accessor and NamedQuery's field() leave these classes. The base probably supplies them on top of fieldAt and the current row, and I need to confirm that. Table keeps its own field() override because it reads through the cached current record.

The headers now forward-declare SqliteStatement and no longer include its header, so both sources include it themselves. Table gains a public static quotedName, and the helper in the source file forwards to it, probably so other code can quote identifiers the same way. Any caller that relied on QSqlError or QSqlRecord arriving through the old includes needs a look.

Edge cases: an empty result must still give recNo() of -1 with both bof and eof true. next past the last row and prior before the first must set the bound without emitting afterScroll, as NamedQuery does today. A Table in Edit or Insert whose store fails must stay where it is. A freshly opened Table must read its rows once, on the first question that needs them, and not when the cursor is constructed or asked about bounds twice. rowsReset still comes before the afterScroll of the same change.

Tests should run the same navigation script against a Table and a NamedQuery holding the same rows, and check recNo, bof, eof and the signal order after each step. They should check that a filtered Table opened and then refiltered reads its rows only once, that a move with a failing post leaves the position and state unchanged, and that fieldAt and field agree after moveTo.